Undo and Redo can run while a mouse press is still in progress, for example from a menu item or key in the middle of a stroke. The step being recorded is then unfinished, and the rest of the stroke belongs to no step, so it cannot be undone. Undo and Redo should do nothing until the press ends.

Today CanUndo and CanRedo only check for something to undo or redo and that no selection is being made or floating. btUndoClick and btRedoClick check only that a document is open, so a key or menu item can call them regardless of that rule. I want the rule to exclude an active press as well. So both Can functions also need to test PressInProgress, from app/press.h, which the implementation file will now include. The two click handlers should then return early when their Can function says no, so every entry point obeys one rule and I don't have to guard each caller.

The header comments should say that the clicks serve the buttons, menu items and keys, and that each does nothing when CanUndo or CanRedo says no. UpdateUndoButtons probably also needs refreshing when a press begins and ends, so the buttons show the new state. That still needs a look. A test should start a press with history present and check that Undo and Redo leave the image and the counts unchanged. Once the press ends, they should work again.